The info report describes a disk differently depending on which disks were inspected before it. When one disk's tracks run into records that an earlier disk's walk already passed, the JSON report says the track "joins" the other disk and stops counting. The text report with `--disk 1` walks that disk alone and gives the full listing, so the two reports disagree about the same disk. `--disk` also has no effect on the JSON output. Each disk should read the same whether alone or with the others. `--disk N` with `--json` should list only disk N's tracks, and the JSON should state which disk that is.

Today the Inspector keeps one memory of seen records, `seen_`, and one walk counter, `walked_`, for its whole lifetime. `tracks()` hands each track to `walk(disk, track)`, and a walk stops as soon as it reaches an offset that any earlier walk recorded, on any disk. The JSON writer walks every disk in index order through one Inspector, so disk 1's track 0 can come out as "1 record, joins disk 0 track 0 record 1". The text report only walks the disk it is given, so it shows the full track. The fixtures make this plain. In TracksJoiningOneChain every disk after the first reports one record and a join into disk 0. In diskInsideATrack, disk 1's header sits inside disk 0's first record, so disk 0's walk reaches disk 1's track 0 before disk 1 is looked at.

The cause is the shared scope. I give each call to `tracks()` its own DiskWalk, holding the disk index, a fresh `seen` and its own `walked` count, and `walk` takes that instead of the members. A track can then join only a track of the same disk. In the chain fixture each disk's track 0 walks all 65,535 records with no join, and track 163 still joins its own disk's track 0. I considered keeping the shared memory and only reordering disks, but then `--disk N` and the full report would still depend on what was walked first. Per-disk scope is the only way the two agree.

That costs budget. With one shared `kWalkBudget` of 1 << 20, the old bound on total work counted one budget for the whole report. Per disk it now counts 64 times over, so I lower it to 1 << 16. That still covers a walk of the longest chain a sector count can state. The header comment needs redoing: at most 64 × (kWalkBudget + 164 × 100) records, about 5.2 million, which is 8.4 s at 1.6 µs per far read and about 11 s with vantrex's own plan check. The JSON size bound is unchanged, because it depends on listed entries, not on walked ones. The InfoBound test builds its expected "  track NNN:" line from `kWholeChains`. That value probably shrinks with the budget, so the line has to pad the number to three columns rather than assume it has two digits.

For `--json --disk N`, the report passes the disk through as `tracksOf`, or `kEveryDisk` when no disk was given. `writeDisk` lists tracks only for that index. For every disk it lists them only where `sameAs < 0`, and with `--disk N` it lists them at N even when N shares an earlier disk's offset. The object gains a trailing "tracks_of" key, null or the index, so a program can tell an empty track list from one that was left out. The help text for `--disk` has to say that it replaces every disk's listing under `--json`.

Edge cases: a disk at the same offset as another is still described once in the full report. Under `--disk N` the disk list keeps all entries, with empty track arrays for the others. The plan output stays as it is.

Tests should pin down several things. The schema keys are now disks, plan and tracks_of. The `--disk 1` case reports tracks_of 1 and lists no tracks for disk 0. The chain cases show full counts and null joins, and in the offset-shifted chain, disk 15's first track holds 1 + 65534 − 15 × 200 records. In the new scope test, the text line for disk 1 and both JSON forms agree on disk 1's one record, ID 0 0 1 1, with no join. Disk 0 keeps its own two-record track only when every disk is listed.